Names with characters outside the Basic Multilingual Plane (emoji, for example) come out wrong from the long lists. The database cuts names by characters, but the code that matches a cut name to a whole one counts UTF-16 units. Such a name then fails to match its own player and may be split mid-pair. Cut names should match their whole names no matter which characters they use.

The long lists read a name cut to kListedNameLength through the SQL expression from ListedNameOf. SQLite counts that length in characters. On the C++ side, MayBeListedName compares name.size() with kListedNameLength, and IsListedName and ListedName use QString::left(kListedNameLength). Both count UTF-16 units. A name of astral characters, such as 2100 copies of one emoji, has fewer than kListedNameLength characters, so SQLite probably returns it whole. Yet it is longer than that in UTF-16 units. The C++ side cuts it at a unit count and may split a surrogate pair, so the listed and whole spellings no longer agree.

I'll add a helper, ListedPart, that returns a view of `name` up to kListedNameLength characters and never ends inside a surrogate pair. MayBeListedName and IsListedName move out of line and build on it. MayBeListedName probably has to count characters rather than check size(). ListedName returns `name` itself when nothing is cut and otherwise copies the part. Taking QStringView saves copies. The new "Astral" case in the name test should confirm that such a name lists and looks up the same as it does in SQLite.